Values passed through the XML escaping can contain UTF-8 for surrogate code points, U+FFFE or U+FFFF. These are characters no XML document may hold, even escaped, so the generated documents become invalid. Such characters should come out as blanks, like control characters already do.

Today `escape` walks the value byte by byte. It replaces the five markup characters with entities and turns control characters into blanks, but multi-byte UTF-8 sequences pass through untouched. An encoded surrogate (ED A0..BF …) or U+FFFE/U+FFFF (EF BF BE/BF) therefore lands in the output as is, and the XML is malformed. I'll switch to an index loop so I can look two bytes ahead. If the lead byte and the two bytes after it match one of those patterns, I emit a single space and skip the whole three-byte sequence. That keeps the "forbidden means blank" rule consistent with control characters. I'm not decoding full code points because these patterns are fixed three-byte forms.

The lookahead only fires when `i + 2 < v.size()`, so a truncated sequence at the end is not read past the buffer. The test should pin down three things: each forbidden character becomes one blank, the neighbouring letters stay, and U+FFFD (EF BF BD) is kept intact. The fuzzer probably compares against a decoder and should not feed these code points. I'll map them to '?' there, since the tables can't produce them.